When a single-page scan starts from an address that redirects, the archive keeps nothing useful. The starting record is only the redirect. The page it leads to is fetched under its own record, and that record is not flagged as the starting point, so the archive writer drops it as "not the starting page". A single-page scan of a redirecting URL should archive the page the starting address lands on. It should still skip every other page.

In `archivePage`, a single-page scan returns early for any record where `isStartingPoint()` is false. When the starting URL redirects, the record that carries the real body is the final address's record, and it has no starting-point flag, so it never reaches the archive. The crawler now knows which record is the effective starting page: `Z12Ara::isStartingPage` checks the flag or compares the record against the stored `startingPage`. So the archive writer should ask the record's owner instead of relying on the flag alone. I'll keep the cheap `isStartingPoint()` test first, and only when it fails fetch `getOwner()` and ask `isStartingPage(record)`. If there is no owner, the record is dropped as before. That keeps the old behaviour for records that are not attached to a scan.

I don't want to set the starting-point flag on the redirect target itself. Other code probably reads that flag with its own meaning, and the owner already holds the answer. Duplicating that state in the archive writer would be worse.

The lookup-key helpers are moving from `engine/detail` into the `engine` namespace, so the include and the `prepareUrlForLookup` call in `withRedirects` have to follow. While I'm in the function, I'll drop the step numbers from the first two comments. The later "3-4." comment stays as it is.

A test should run a single-page scan whose start redirects once and check that the target page is archived while any linked page is not. A second test should confirm that a single-page scan without a redirect still archives only its start.